When a Bible is searched in the study pane's Find, each section header reads "<section> (<count>)". The count includes every hit section, including front matter such as a preface or a book's introduction. The Word Study counts only verses, so the two disagree. For the WEB and "love", the header should show 368, the same verse count the Word Study gives. Other books should stay as they are.

Today `hitHeaderData` takes the header's count straight from `results.countResultsInTableSection(s)`. That counts every section in the result bit vector. For a Bible, some of those sections are not verses: a preface before Genesis, or a book heading such as Sirach's introduction. The related Word Study counting counts only sections whose Bible key's low byte is nonzero. The result list model doesn't know what kind of book it is listing, and it shouldn't learn Bible keys itself. So I'll give `hitHeaderData` an optional `std::function<bool(quint32 section)>` predicate, defaulted to empty. When the predicate is set and the section's `SearchResultsItem` has a bit vector, I walk it with `first(true)` / `nextAfter(h, true)` up to `cBitVector::kNone` and count only the hits it accepts. Otherwise I keep the aggregator's count, so non-Bible books and existing callers behave as before.

That needs includes for `cBitVector` and `SearchResultsItem`, and `<functional>` in the header. The caller that lists Bible hits still needs a look: it has to pass a predicate like "key for section & 0xFF is nonzero". Without that, headers keep the old total. A test should search the WEB for "love" and check that every header's count equals the verses in its bit vector, with the "Exact Match" header reading 368. It should also check that the preface row appears by its title rather than as "Genesis".